Staging many files in one run is slow and can fill a file system. Each temporary re-reads free space and re-checks the RAM disk, and after the temporary is created it is closed and reopened by path. Free space is also judged as if each file were the only one, even though every staged temporary stays on disk until the run commits. One run should judge room per file system, counting what it has already placed there. The writer should keep the descriptor it created, and record each temporary's final size for the disk-space estimate.

Today `temporaryFolder` walks up from the target's parent until `statfs` succeeds. It then asks `hasRoom`, which multiplies free blocks by block size in 64 bits and requires `sizeHint + kSpareBytes` to be below that. `folderOn` caches only the temporaries' folder per directory. `ramFolder` calls `statfs("/ram")` every time, and a zero hint calls `stat("/ram")` every time. So every `openAtomic` costs at least one or two filesystem calls before the file is even made. After the temporary is created, `openAtomic` closes the descriptor, `chmod`s by path, and has the `std::ofstream` open the same path again. For a tree of many small files, that per-file overhead is probably what dominates, which is why I want a benchmark content type of small files to watch it.

The second problem is correctness of the room rule. Each check reads the current free space, but the run's earlier temporaries are all still on that file system. So ten files that each fit on their own can together eat the spare 64 KiB and more. The rule has to remember what the run has already placed.

I'll keep per-folder facts in the `StagedChanges` set: whether the folder exists, its device from `stat`, and its temporaries' folder once known. Free bytes live in a separate map keyed by device rather than by folder, because `/flash` and `/flash/bin` share one file system and must share one budget. The first `statfs` for a device seeds that counter, and `emplace` keeps the first reading. The new `takeRoom` check refuses when `sizeHint + kSpareBytes >= free`, the same bound as before. When it succeeds, it subtracts the hint (not the spare), so the rule only tightens as the run writes. I could instead re-`statfs` and subtract the sizes of staged changes, but that keeps the syscalls I'm trying to drop. The hint is what I have at open time anyway.

Edge cases. A folder that doesn't exist is cached as not existing, and the walk continues to its parent until `/` or `.`, then falls to RAM. When `/ram` itself doesn't exist, `ramFolder` still returns the RAM temporaries' path, as it does now. A zero hint takes no room and only asks whether `/ram` exists, now from the cache. RAM takes room from its own device's counter, so a file refused on flash and placed in RAM lowers RAM's budget. Because facts are learnt once, a run no longer notices `/ram` or `/tmp` vanishing midway. That is acceptable for one run, but the existing test that removes `/ram` and `/tmp` between opens must use a fresh set for each step.

The writer changes too. Instead of `std::ofstream`, `openAtomic` takes a writer that adopts the descriptor the temporary was created with. The mode is applied with `fchmod` on that descriptor, so there's no path lookup and no second open. The writer is told the set, target and temporary so that on close it can store the byte count in the new `size` field of `StagedChange`. That field defaults to an unknown marker, which the disk-space estimate can use. Since `openAtomic` now calls `close()` unconditionally, the writer's close must be harmless when nothing is open. Callers elsewhere that pass an `ofstream` or set their own buffer need a look, since the caller-supplied buffer no longer applies.

Tests should pin down four things. Temporaries land on flash or RAM by the same bound as before. The 4 GiB case still doesn't wrap. The mode is applied, and a second write of a target replaces the first temporary. A write smaller than the stream's 16 KiB buffer reaches the file only on close, after which the staged change records exactly that many bytes. A further useful case is two temporaries that each fit alone but not together, where the second should go to RAM.